The window back end does too much. Pause, mute, volume, the on-screen volume and MUTED notices, F12 screenshots and frame pacing all live inside the SDL window. The browser and headless back ends therefore cannot share them, and none of it can be tested without a real window. The window should only show pictures, report the keyboard and controllers, tell time, sleep and play sounds. Everything a player at the window experiences must stay the same, including keeping a reached high score when the desktop logs off. That behaviour should be decided once, outside any particular back end.

Today `SdlWindow` derives from the single `machine::Backend` and is driven by the machine. `showPage` stores the page and tells `pacer_` when a frame was presented. `wait` pumps events and sleeps. While doing so, `pumpEvents` routes keys through `extraKey`, `gameKeyOf` and `boundKey` (the `config_.keyBinding` table) into the input sink it was connected to. On top of that, the window owns pause (`paused_`, an atomic because tests watch it from another thread, plus `pausedByFocus_` and `holdWhilePaused`), mute and volume (`changeVolume`, `toggleMute`, `applyVolume`), a timed overlay (`overlay_`, `overlayUntil_`, `startOverlay_`), screenshots, and a 34-slot `controllerHeld_` table mapping buttons to game keys. All of that is player policy. It only lives here because the window was the one place that saw both the events and the page.

The machine side is becoming a set of small device interfaces: `Display`, `Input`, `Clock`, `Audio` and `Host`. They are called and answer, and never call into the game. The app takes their events between frames and drives the machine itself. So `SdlWindow` should implement those five, not `Backend`. `showPage(pixels, presented)` becomes `show(pixels)`, which just copies into `picture_` and presents. `wait` and `secondsTimer` give way to `nowMs`, `secondsOfDay` and `sleepUntil(untilMs, wakeOnEvent)`, and `real()` says this clock is the wall clock. Input becomes `takeEvents`, which appends raw device events: keys as PC set-1 scan codes, and controller buttons. Key bindings, pause, the overlay, pacing and screenshots move up into the app's frame loop, which already carries the idle, paused-wake and overlay timings. I am not keeping a thin adapter that still implements `Backend`. That would leave two places deciding what F12 or focus loss means.

A few things still need the window. `pictureFactor` and `toggleFullScreen` become public `Display` calls, so the app can size screenshots and handle Alt+Enter. Volume reduces to `setMasterVolume(percent, muted)`, which goes through the existing `mixerMasterVolume` headroom curve, with muted meaning silence. The controller code no longer needs a held-key table. It only keeps the stick's left and right as buttons, and gives them some hysteresis (`stickLeft_`, `stickRight_`) so a stick resting near the threshold does not chatter.

Session end is the awkward case. On Windows the desktop can end the session from inside the window's message handling. There is no chance then to return to the app and let it save a reached high score. So the app hands the window the path and bytes ahead of time through `keepOnSessionEnd`. The window keeps them in a small `SessionEnd` record, which `watchSessionEnd` now receives in place of the whole `config_`, and writes them at once if the session ends. The session-watching code has to change its signature to match, and that file needs a look. I also delete copying, since the class owns raw SDL state.

Other work follows from this. The messages the window used to show at start-up (MUTED, VOLUME 0) must now come from the app. Tests that polled `paused()`, `volume()` and `muted()` on the window lose those accessors. They probably need to read the frame loop's state instead. `sdl_window.cpp` drops the overlay, key-name and quit-signal includes along with the pacer. Whatever called `connect` on the back end must now pull events instead.

Tests should pin down several things. A key press arrives from `takeEvents` as the right set-1 scan code, untouched by any binding. The stick turns on past one threshold and off only past the other. `setMasterVolume` with muted set gives zero, and otherwise follows `mixerMasterVolume`. `keepOnSessionEnd` bytes are what gets written when the session-end path fires. Pause, overlay and screenshot behaviour should be tested once, in the frame loop, against a fake display and clock.